The options store slows down badly once the options file holds many options, many child trees, or long values full of character references. Loading, saving and reloading each take time that grows much faster than the file does. Reads, writes and change notifications should scale with the size of the store and give the same results as today. A change the file cannot hold is still left out and logged without blocking the others. The on-disk limits of at most one mebibyte and 32 levels must stay fixed, and a store must never write a file it could not read back.

Reading goes through parseCheckedXmlFile, which yields an XmlElement. readOptionsFile then turns that into a ValueTree with ValueTree::fromXml and checks it again for validity. That is two passes and an intermediate element. It also leans on JUCE's XML reader, which takes time quadratic in the number of references. A large options file full of escaped text is therefore slow to load, even though our own checker has already walked every byte.

Writing is worse. writeChanges composes the full tree and serialises it with makeXmlTextThatReadsBack. If that fails, it builds and serialises a separate tree for every pending key to find which ones cannot be carried alone. It then tries the children, then composes and serialises the whole thing once more. With many keys that is one extra serialisation, of a one-key tree, per key. reload has its own hidden cost. It collects the union of property names into a set and looks each one up by Identifier on both trees. Every lookup is a linear search, so the comparison is quadratic in the number of options.

My plan has three parts. On the read side, I want a reader that builds the ValueTree directly while checking. It must accept exactly what checkXmlText accepts and return the same error message. It must leave the target untouched on failure and produce the very tree JUCE's reader would. With that, readOptionsFile can move the tree into the result and report loaded. It reports unusable only when no valid tree came back. On the write side, composing, finding what must be left out, and producing the final text belong together in one object that does the work once. I'll call it OptionsComposition, and it reports left-out keys or child trees with a reason. applyChanges then becomes a call to its static layOver, so both paths share one definition of laying pending changes over a base. writeChanges keeps its bookkeeping. It logs each left-out item, clears childrenChanged for a tree and drops the key from unsavedKeys otherwise. It returns the same "Options not saved to" failure when the composition as a whole fails. I'd rather not keep patching the per-key loop, because its cost is built into its shape.

For reload I'll add findChangedKeys. It indexes the old properties in a hash map keyed by the Identifier's character-pointer address, since identifiers with equal names are pooled and share one pointer. It then walks the new properties by index. A key missing on one side counts as a void value there. So an old property that held void and has vanished is not a change, and that matches the old behaviour, which looked up missing keys as void. The old code emitted changes in std::set order. I sort and deduplicate the result so that listeners still hear keys in the same order. Duplicates cannot really occur within one tree, so the unique step only keeps the order canonical.

This also touches the XML layer, which needs the new tree reader and file reader, and the header, which needs findChangedKeys. A helper for indexed property values is needed too. The fuzzer should compare our tree against JUCE's on small inputs, where JUCE's reader is still quick.

The tests should pin the limits as literal numbers rather than reading fileLimits, because other processes depend on them. Exactly 32 levels and 1,048,576 bytes must load, and one more of either must not. Saving a 33-level tree must fail while saving 32 levels succeeds. Lists and objects must be left out and logged rather than written as some placeholder. The reader cases should cover every reference kind, binary names, and duplicate attributes, including a binary attribute beside its text name.